File-change notifications cannot be delivered in this Windows CE compatibility layer. The FILECHANGEINFO record stores its item paths in 32-bit DWORD fields, which cannot hold a pointer on a 64-bit host. Receivers also have no defined way to tell whether those items are paths or ID lists. Shell change notifications need to carry their item pointers intact.

Today the header declares FILECHANGEINFO with dwItem1 and dwItem2 as DWORD. On the device that is pointer-sized, so the fields hold string pointers. Here a pointer would be cut down to 32 bits. I widen both to DWORD_PTR and keep their names, so device-era code that reads fi->dwItem1 still compiles. I prefer that to splitting them into typed LPCWSTR members, which would break those sources. I also add the SHCNF_IDLIST, SHCNF_PATH and SHCNF_TYPE values, so uFlags can say how the items are to be read. Senders probably set SHCNF_PATH, and receivers mask uFlags with SHCNF_TYPE before checking it.

The notification code that fills these records probably lives in shell/change_notify, which window teardown now calls through ForgetChangeNotifications. It still needs a look, to make sure it stores full pointers and no longer casts through DWORD. A test should post a rename event and check that both dwItem1 and dwItem2 round-trip to the original path strings. It should also check that uFlags & SHCNF_TYPE equals SHCNF_PATH, and that a destroyed window receives nothing further.